Copying an archive entry under a new timestamp reads its compressed data from the archive twice: once to verify the CRC and size, and again to copy the bytes into the output. That doubles the I/O for every copied entry. It also means the bytes written are not necessarily the bytes that were checked, because the file could change between the two reads. Each entry's data should be read once, checked, and then written from that same buffer. Mismatches should still fail with an Io error before anything for the entry is written.

Today `ZipWriter::copy_with_new_timestamp` opens the entry and calls `reader.verify_entry(opened)`, which checks CRC and size by inflating and throwing the bytes away. After writing the local header it calls `state_->copy_from(reader, opened.data_offset, input.compressed_size)`, which goes back to the file for the same range. On the reader side, `State::stream_deflated` reads the whole compressed span into a `new (std::nothrow) char[]`, inflates it into an output buffer sized by the declared size, and feeds the sink in chunks. For a deflated entry this already holds all the compressed bytes in memory. They are dropped right after inflating, so the writer has to read them again.

I want the reader to hand back the compressed bytes it has just verified. To do that, I'm splitting `stream_deflated` into two private helpers on `State`. `read_compressed` allocates a `std::string` of `compressed_size` and fills it with `read_exact_at`. `inflate_checked` takes a `std::string_view` and runs the existing ratio bound, size checks, libdeflate call and chunked sink. `stream_deflated` then becomes just the two in sequence, so streaming behaviour stays the same. A new public `ZipReader::read_checked_compressed(const OpenedEntry&)` returns `Result<std::string>`. I considered keeping `verify_entry` and having it also fill an out-buffer, but a dedicated call that returns the bytes is clearer at the call site. It also leaves `verify_entry` untouched for its other users.

`read_checked_compressed` can't rely on the checks inside `stream_entry`, so it repeats the guards: an index at or beyond `entries.size()` is an error, and so is a span that `range_within` rejects against `file_size`. For deflate it calls `inflate_checked` with a no-op sink. I'm assuming the CRC check in the tail of that routine does the work the header comment promises. For anything else it treats the data as stored: the sizes must match exactly, and `libdeflate_crc32` over the buffer must equal `entry.crc32`. That else branch will accept any non-deflate method. I still need to check whether `open_entry` already rejects other methods, or this needs an explicit method check.

There are memory edge cases. `compressed_size > SIZE_MAX` is rejected before allocating. `std::string::resize` zero-fills, unlike the old untouched `new[]`, so a huge compressed size now costs real pages. Since the read fills them anyway, that's acceptable, and `bad_alloc` is caught and turned into the same "too large to hold in memory" error. Stored entries used to be copied without being held in full; now they are buffered too, which is the price of one read. Inside `inflate_checked`, the ratio check compares against `compressed.size()` and only `declared_size` needs the `SIZE_MAX` guard. A zero declared size still allocates one byte via the `max`. The compressed buffer now lives until `stream_deflated` returns rather than being reset before the sink runs. That slightly extends peak memory during sinking, and I'll accept it.

In the writer, `copy_with_new_timestamp` calls `read_checked_compressed` before `write_local_header`, exactly where `verify_entry` was, so a bad entry still fails before any output bytes. It then writes the buffer with `state_->write(compressed)` instead of `copy_from`. The header declaration needs a comment saying it reads once, checks by inflating, and returns an Io error on mismatch.

Tests should pin down several things. Copying stored and deflated entries with a new timestamp must give compressed bytes identical to the source. A flipped CRC in either kind must be rejected with nothing written for that entry. A stored entry whose sizes differ must be rejected. An out-of-range index and an entry running past the end of the file must both fail. Empty entries must copy cleanly. Ordinary extraction through `stream_entry` must behave as before.